When Tamvoril cannot create or open its working folder, the warning only says so. It does not say that "ini.txt" and the backups then go to the folder it was started from, or what to do about it. This message should also follow the same style as the program's other messages.

Right now startordnerWaehlen builds its warning inline. If basis is empty, or mkpath or setCurrent fails, it shows a hard-coded QString with the native path. That text sits outside the central message table, so its wording and its hint cannot be kept in line with the others. It also hides the consequence: the current directory does not change, so the settings file and the backups go wherever Tamvoril was launched.

I'll add an entry to the meldung enum and the table, with a {ordner} placeholder and a hint about folder rights. It goes among the boxed errors with code 0, before the comment on box-less notes. The array size must go from 42 to 43. The call then fills "ordner" through meldungstext. The path goes out via toStdString and comes back via fromStdString, which should keep umlauts and the „“ quotes intact as UTF-8. I still need to check how meldungstext joins the text and the hint. A test should check that the entry exists, that {ordner} is replaced by the given path, and that the table size matches the enum.